The image dialog tests each carry their own copy of the test plumbing: a file-level tick counter wired into the stage's clocks, a private pixel-compare helper, and a private logging listener. That listener records clicks and item changes but silently drops detach reports, so the tests never check when the dialog detaches relative to the button report. They also hard-code the image-dialog kind as 7 and the screen as 800×600. The tests should use the shared clock and listener support and the named kind and screen-size values, and should check the full report order, detach included.

Today this test file keeps a global `gTicks` and hands its address to `dialogtest::OpenVideoStage`, which points the tick sources of GameTime, Cast and CastMember at it. `Frame` writes `gTicks` and calls `manager->DoIt()`, and `Click` and the other tests advance time by adding to `gTicks`. The file also defines its own `SameRgb`, built on `Color::Equals`, and its own `LogListener` that overrides only `DialogButtonClicked` and `DialogItemSet`. The resizable-dialog tests and the dialog test support carry near-identical copies, and the support library has yet another `LogListener` that also logs time-ups and detaches.

The support library now takes a fake clock object instead of a raw counter pointer. `OpenVideoStage` just sets it to 1000, and it no longer installs or clears the tick sources itself, so I expect the clock object to handle that during its own lifetime. That gives me the shape here: the fixture owns a `testsupport::FakeClock clock` member, passes it to `OpenVideoStage`, and `Frame`, `Click` and the other time steps use `clock.Set` and `clock.Now()` in place of the global. Keeping the clock as a fixture member rather than a file global ties its lifetime to each test. I still need to confirm that the clock restores the tick sources when it goes away, because `CloseVideoStage` no longer does.

For the listener and the pixel compare, I alias `testsupport::LogListener`, `testsupport::Log` and `testsupport::SameRgb` instead of keeping private copies. The old local `SameRgb` went through `Equals`, and the removed support version compared R, G and B only. Before trusting the screen-pixel assertions, I need to check which of the two the shared one matches, because alpha on a surface read could differ. I also replace the magic 7 with `CastMember::kImageDialogKind` and 800/600 with `AnimationManager::kScreenWidth`/`kScreenHeight`, so the tests follow the engine's values rather than repeating them.

The shared listener changes behaviour, not just spelling. It records `DialogDetached`, which the local one ignored. In `ButtonsDecideByTheirExitCode`, every case where the button closes the dialog now logs "user detached 5" before "own clicked 5 7 3" and "user clicked 5 7 3". That covers exit codes 0, 2 and 3. In case 0 the detach comes after the item-set pair. Case 1, which neither closes nor reports, stays empty. This is the point worth pinning: the dialog detaches from the stage before it delivers the click, and the test should fix that order rather than leave it unchecked.

Edge cases worth thinking about: `Click` still steps 400 ticks forward before pressing, because the stage ignores presses just after an attach. The release-outside test and the canvas test step by 400 and 20 from `clock.Now()`. Since `OpenVideoStage` now starts the clock at 1000, the first `Frame(clock.Now())` in `SetUp` runs at the same starting time as before. Refused-validation cases should produce no detach entry. The case table already says so, because the detach appears only where the case lists it.

The resizable-dialog tests and the shared dialog fixture get the same treatment: clock member, shared listener and `SameRgb`, named constants, and `SDL_SetVideoMode` sized from the screen constants. Any other test that still passes a counter pointer to `OpenVideoStage` or relies on the removed support `LogListener` will need the same update. I should search for those before building. The resizable tests use the same listener, so any of their expected logs that span a closing button will probably need the detach entry too.